The program should ship with a default music list whose tracks live in the program's own "mp3files/…" folder and are named by relative paths. Today a fresh install's list does not play those tracks, so a new user has no music. Songs the user adds must still persist across restarts.

The bell-page test for saved songs assumes the music list starts empty. It adds one song and expects exactly one row in ListView1, both before and after restarting with the same database. Once the installed database comes with a default list, that fixed count fails. So I record how many rows are already there before addSongs, which I'll call shipped. I then expect shipped + 1 rows, both in the same session and after the restart. Comparing against that snapshot is better than hard-coding the shipped count, because the test stays valid if the default tracks change.

For the reloaded list, I check the path of the added song at index shipped. That relies on the list being sorted by file name, with the Chinese name "上课 铃.mp3" coming after the shipped ASCII names. That ordering still needs confirming, and I'll note it in a comment. The library also has to resolve relative track names against the program folder. A separate test should cover that: the tracks play in order and no channel.fail event is raised.